When many hosts are resolved against one vault, each host's groups and identity are found by scanning the vault's lists again. An example is the state document, which lists every host with its effective port, identity, jump host and environment. The cost grows with the number of hosts times the number of groups and identities. I want bulk resolution to look records up directly. Every result and every error, including the not-found errors, must stay exactly the same as today.

At the moment, Store::Resolve calls groupChain. That function walks up the parent references, calling Store::group on each one. Store::group scans the Groups list for the first group whose ID or name matches. It copies each group into a vector and uses a std::set of strings to catch cycles. The identity is probably found by a similar scan. Resolving every host this way repeats the same scans over and over.

I'll add an Index class that is built once from a model::Vault. It keeps unordered maps from string_view to list position for group IDs, group names and identity IDs. Each map holds only the first occurrence of a key, which is what try_emplace gives.

Group lookup has one subtlety. The first group matching by ID or by name is the earlier of the two first matches, so I take the minimum of the two positions rather than preferring ID. The maps point into the vault, so the index must be rebuilt after any edit.

I'm adding an optional Index pointer parameter to Resolve, defaulting to null. Callers that don't pass one keep the scanning path.

To share the chain walk, I'll make it a template that takes a group finder. It will return pointers instead of copies. Cycle checking can use a small vector of views, since the depth limit keeps it short. groupChain copies the result out.

The error text for a missing identity needs one shared helper so both paths produce the same message, with ErrNotFound wrapped.

The tests should resolve every case both ways and compare all fields. When both fail, they should compare the error text and whether it is ErrNotFound. The tests also need repeated IDs and names, including one case where one group's name appears in the list before another group's ID that matches the same reference.